The whole-window test for switched-off panels covers only the editor's pages and the follower's detector settings. Those panels are all closed through their open flag (mode 1). The MIDI settings window has pages that are switched off by disabling them (mode 0), and the test never checks them. So nothing guards that the controls on those pages paint in the same state they take input in. The test should also open the MIDI settings window and check its switched pages. It should fail if that window turns out to have no switched page at all.

SwitchedPanels walks a window, finds each caption bar Enable button and switches the panel off and on again. Its Click helper acts like a user: it takes the button's control from the style, reads the window frame and the button size, and clicks in the middle of the button. Check then asserts that the state flipped. It expects the button to paint live (paint state bit 1) and each control's painted state to match IsEnabledInTree. Today every panel it meets is a mode 1 panel, where the caption bar stays enabled, so a real click always lands.

The MIDI settings pages are mode 0 panels. Switching one off disables the panel, and the caption bar goes with it. Once the panel is off, its button takes no clicks, so a simulated mouse click could never switch it back on. For mode 0 I have Click call enable.Click on the owner's window with the inverse of the current state, which presses the button the way its click handler would, and then settle. I don't try to make disabled caption bars accept input. That would change behaviour, and it is not what the test is for. The "stays live" check on the button only makes sense for mode 1, so I guard it with GetMode() == 1. A disabled button in a mode 0 panel correctly paints dead. I also narrow the class comment so it says only a closed panel's Enable button stays live.

Mode 0 still runs the same painted-versus-enabled comparison for every control, and that comparison is the point of the test. The button lookup and its null assert stay ahead of the mode branch, so a missing caption control still fails loudly in both modes.

In SwitchedOffPanelsPaintSwitchedOff, after the editor checks, I press the "MIDI" control and take the newest window, asserting that it exists. I note the number of names collected so far and run Check on that window as "MIDI settings". The name count has to grow, so the test fails if the window exposes no switched page, rather than passing on nothing. I should confirm that NewestWindow returns the MIDI settings window, and not some other popup, under every shipped style this suite is instantiated with.